Several 68K CPU test suites each hand-copy the same few lines: poke the test case's code words into RAM at the code base one by one, then point the PC at it. One suite also calls Load first with an empty list before doing the manual loop. This repetition clutters the tests and invites drift. Tests should be able to place a case's code (held in a vector) at the code base and set the PC in a single call.

Today the exception, privilege-violation and timing tests each walk c.Code with their own loop that calls Ram.Poke16 and steps the address by 2, then call SetReg(Core68kRegPC, CodeBase). The instruction test file does the same thing, and the context tests call Load followed by SetReg. The test machine already has Load and Step, but both take an initializer_list. A table-driven case stores its code as a vector, so it cannot be passed to them, and that is probably why every suite rolled its own loop. I'll change Load and Step to take a const vector reference. Braced literals still convert to that, so existing calls like Step({...}) keep compiling. I'll also pull the load-plus-PC part out of Step into a LoadCode helper that Step then calls, so there is one place that defines "code at CodeBase, PC at CodeBase."

One thing to check is ordering. In the privilege test the PC used to be set after SetA(0). Moving it before is harmless, because SetA only touches A0, and the SR and A7 setup still comes after. In the exception test, the early Load with an empty list did nothing, so dropping it changes no behaviour. The existing assertions on PC, stacked frames and cycle counts stay as they are and should pin down that the refactor behaves the same. No new test is needed.